When a hold is attached to an active route fix, the path LNAV/VNAV works out still cuts the corner there, as if the fix were fly-by. At sharp turns and high ground speed this shortens the route ahead by tens of miles. The top of descent then comes that much early. The path through a hold's fix should be flown over the fix, like a fly-over waypoint, whether or not the hold was attached as a counted route edit.

The flown-path builder only marks a turn as fly-over when the waypoint's own flyover flag is 1. It knows nothing about the hold table, so a fix with a hold on it gets a cut corner. Yet the aircraft actually goes to the fix, round the racetrack, and out over it. I need a query in the holding module that the route builder can call. It should answer whether any hold in the flight plan's HoldTable is attached to a given active entry. I'll loop k from 1 to HoldCount, clamped to model::kMaxHolds so a bad count can't run off the table. I'll also return false for index ≤ 0, so a hold slot left at 0 never matches entry 0. Reading the table directly, rather than using HoldBeingFlown, is deliberate: the path must lengthen as soon as the hold is attached, not only once it is entered.

The route builder will then force flyover for that entry and pick up the fly-over switch distance, which needs SwitchDistanceAt to take the entry index. The flown-path memo has to rebuild when the holds change. LNAV disengage removes a hold without counting it as a route edit, so the memo should hash the active_index of each hold. A test should check that attaching and removing a hold gives the same Entry distance as setting and clearing flyover, for both left and right turns and for gentle and sharp ones.